The shadow pass dispatches a compute group over every tile of the composite on every vsync, at every scale. Most of the picture lies outside any character's shadow, so most of those groups find nothing to do and exit. The pass should spend GPU time only on the parts of the composite that can actually receive a shadow. The output must stay exactly the same, pixel for pixel, at every scale, with and without widescreen margins, and for lights from overhead down to low over the floor from several directions.

Today `ShadowPass` binds one program with native depth, the map, the composite, the composite depth, the `ShadowUbo` and the bounds buffer. It then dispatches `Groups(scale * (region.width + 2 * region.margin))` by `Groups(scale * region.height)` groups. Each group decides on its own, using the `SkipPlanes` push constants, whether its pixels can be in shadow. The skip test is cheap per pixel, but every group still launches and reads the composite depth, and most of them bail out. The cost grows with scale even though the shaded area stays small.

My plan is to split the work. First, a small search program (shadow_tiles) walks the composite depth, one invocation per tile. It appends the index of each tile that might be shadowed to a buffer and bumps an indirect group count. Then the existing shadow program runs through `dispatch_indirect` over that buffer. An alternative is to keep the full dispatch and tighten the skip in the shader. That still pays for every group launch, so it does not reach the goal. Another is to read the count back on the CPU. That would stall the frame. An indirect dispatch keeps everything on the GPU. The command buffer needs a `dispatch_indirect` wrapper around `vkCmdDispatchIndirect`, with a compute test showing that only the groups the buffer holds actually run.

The buffer layout is a 16-byte head holding the x, y and z group counts, then one word per tile. `TileList` keeps a single device buffer and recreates it only when a larger tile count arrives, so a scale change does not reallocate every vsync. If creation fails, I log with the vsync number and skip the pass instead of dispatching blind. Before each pass I fill the x count with 0 and y and z with 1; the search then raises x as it appends. That reset needs a barrier first, because an earlier vsync's indirect read may still be using the buffer. After it comes a transfer-to-compute barrier. Between search and shade I need a barrier from the storage write to both the storage read and `DRAW_INDIRECT`, which is where Vulkan reads dispatch arguments.

The two programs share most of their layout, so I build the search layout first: composite depth at binding 4, the UBO and bounds at 3 and 5, the list at 6, and the push constants. The shade layout copies it and adds its samplers and the composite image. `CreateShadowProgram` returns null if either program fails, keeping the "no pass without it" contract. `SkipPlanes` gains a grid field carrying tiles per row, tile rows, and an every-tile flag, so both shaders use the same constants.

Some edge cases need care. The search dispatch is `Groups(groups_x)` by `Groups(groups_y)`, one invocation per tile, so out-of-range invocations must be discarded using the grid sizes. The shade program must map a linear group ID back to tile coordinates using tiles per row. Shadows cast from a low light can reach tiles whose own depth looks far from any character, and the search must not miss them. The constant block is per program binding, so I allocate the UBO again after switching programs.

For testing, I add a hook, `test::ShadowEveryTile`, that sets the grid flag so the search lists every tile. The live test renders each case with the hook on, then with it off, and requires identical pixels. The cases cover widescreen off and on, scales 1 to 3, four angle and azimuth pairs including vertical and near-grazing light, and two frame numbers. That pins the result to "same picture, fewer groups".